The comment above the projection setup in `MultipleViewRenderer::setProjection` is vague: "the rows of its pictures run from the top" doesn't say which row lands where. It should state plainly that image row 0 ends up at the top of the framebuffer, so readers understand why the signs are flipped.

Right now `setProjection` builds `turned` by wrapping `Lumetra::OpenGL::cameraProjection(camera, zNear, zFar)` between two diagonal sign matrices. The one on the left flips y. The one on the right flips y and z. The comment says this eye looks down -z with y up and that "the rows of its pictures run from the top". That phrase doesn't say which rows or where they end up. The left-hand y flip is there so that image row 0 lands at the framebuffer's top, and the comment should say exactly that. "The eye here" also becomes "This renderer's eye", which ties the convention to this class rather than leaving it loose.

This is a comment-only change. The matrix expression and its factors stay exactly as they are, and so does the rest of the function. No behaviour changes, so no test needs to change. If an existing test already checks that row 0 renders at the top, it probably still deserves a look to make sure it matches the corrected description.